When a time stamp request goes through a proxy and fails, the error always blames the authority. It says "<url> cannot be reached (…)" or "<url> answered HTTP N" even when the proxy itself refused the connection, asked for a password, refused the tunnel, or answered on its own because it could not reach the authority. Users then chase the wrong machine. The error should name the hop that failed, either the proxy (given as host:port) or the authority behind it. Without a proxy, the messages should stay as they are today.

Today PostRequest runs curl_easy_perform and then reads CURLINFO_RESPONSE_CODE. If the transfer fails, it reports "time stamp: <url> cannot be reached (…)", using the error buffer or curl_easy_strerror. If the status is anything other than 200, it reports "<url> answered HTTP N". The proxy settings are applied before the transfer, but the failure text never mentions them. So a refused proxy, a 407, a refused CONNECT, or a 502 from a proxy that could not reach the host all look like the authority's fault.

The information needed to tell the hops apart is mostly already in curl. A connect failure or CURLE_COULDNT_RESOLVE_PROXY when a proxy is set means the proxy is unreachable. For https, CURLINFO_HTTP_CONNECTCODE gives the proxy's answer to the tunnel. A non-200 value there is the proxy's refusal. 407 is the proxy asking for credentials. The hard case is a plain HTTP status that came back through the proxy, because it could be the authority's or the proxy's own. I'll use the Via header for this: proxies add it to responses they pass on, so a response without it, through a proxy, is probably the proxy talking. I'll collect headers with a CURLOPT_HEADERFUNCTION callback. It sets a flag on a case-insensitive "via:" prefix and clears it on every "HTTP/" status line, so a "100 Continue" followed by a real response counts only the last response's headers. That needs strncasecmp from <strings.h>.

I want the wording in a separate pure function, FailedHop, rather than inline in PostRequest, so it can be tested without a network or a real proxy. It takes the url, the proxy as "host:port" (empty when none), the CURLcode as an int, the error text, the status, the tunnel status and the Via flag. It has to sit outside the anonymous namespace and be declared in the header, so I'll close and reopen the namespace around it. The caller builds the proxy string from proxy.host and proxy.port only when proxy.useProxy is set.

The order of the checks matters. With no proxy, the output must match the old messages exactly. With a proxy, I check the proxy connect failures first, then a tunnel status that is neither 0 nor 200. After that I treat a curl error with status 0 as "cannot be reached through the proxy". A curl error that comes with a status still gets its status reported, because some proxies answer before reading the body and then cut the connection. Then come 407, then a response that was passed on (the authority's status, "through the proxy"). Anything else is the proxy's own answer. If the status is 500, 502, 503 or 504, I add "(it could not reach the authority)", since proxies differ in which of these they use.

The Via heuristic is imperfect. A proxy that strips Via would get blamed for the authority's answers. Saying "the proxy answered" is a reasonable default, and the message still names both hosts. Status 200 with a curl error would also fall through to the proxy branch, but that combination is unlikely.

Tests should pin the exact strings of FailedHop: the no-proxy cases unchanged, a 404 passed on versus the proxy's own 404, 502 with the gateway note, 407, a 403 tunnel refusal for an https url, a refused proxy, and CURLE_GOT_NOTHING with status 0. An end-to-end case through the test proxy pointed at an unreachable authority should show the proxy's 500 with the gateway note, and a case with port 1 should show "cannot reach the proxy". The test file will need <curl/curl.h> for the codes.